The sprite layer is moving to a clearer interface, but the picture tile code still asks a sprite for its size through the old call with a bare numeric mode argument. Those calls should use the engine's intended way of reading the picture's own width and height, matching the dialog and window code. The tile info box drawing also sits in this file even though it does not belong with the picture tile, so it should move out. Puzzle piece counts, rotation marks and percent labels must look and behave exactly as they do now.

In PictureTile, PiecesFor and ShortSidePiecesFor pass to the free jigsaw helpers either the explicit cutSize, when both of its components are positive, or else GetMyTexWidth(1) and GetMyTexHeight(1). The trailing 1 is a mode flag whose meaning can only be found by reading the engine, and the rest of the code is dropping this style. The completion dialog, the trophies window and the resolution window now use PictureHeight() and PictureWidth(), SetAnchor with named anchors in place of CalculateHotSpot(n), and Update() and Render() without dummy arguments. This file is one of the remaining callers of the old size accessor, so I am switching both fallbacks to PictureWidth() and PictureHeight().

The main risk is meaning, not syntax. The fallback must keep measuring the same thing GetMyTexWidth(1) measured, which is probably the picture's native size and not the drawn or scaled quad. If PictureWidth returned a scaled value, piece counts for uncut pictures would change depending on how the tile is displayed. So before relying on it I will check in the engine that it is the same measurement. The cutSize branch stays as it is, so pictures with an explicit cut size are unaffected. A cutSize where only one side is positive still falls through to the picture size, as it does today.

TileInfoBox is a separate concern. Its constructor, SetPercent and Render, along with the file-local DrawnWidth and DrawnHeight helpers that only Render uses, are leaving this file. The TileInfoBox class probably remains in use wherever tiles show their count, rotation mark and percent label, so its definition has to live in exactly one other translation unit. Otherwise the build will fail at link time or end up with duplicate symbols. I am moving it without changing its behaviour, and I still need to check that whatever file takes it over has the comix font, sprInfoBack, sprRotPzl, sprNotRotPzl and the colour constant it needs. Once the helpers move, nothing left in this file needs the anonymous namespace, so that goes too.

A test should pin down that PiecesFor and ShortSidePiecesFor return the same counts as before for a tile whose cutSize is unset, using a texture of known size. It should also check that a tile with cutSize set still uses that size and ignores the picture dimensions. For the tile info box, a build and link check, plus a visual check that the count, the rotation mark and the percent box still appear in their usual places, will confirm the move changed nothing.